The growing passes call Intersects for every sprite and dirty rectangle, and each call goes out of line and builds a whole intersection rectangle just to ask whether it is empty. I want that check cheaper, with exactly the same answer it gives today, including for empty and inverted rectangles.

Today Intersects is defined in the source file as the negation of Intersection(a, b).IsEmpty(). GrowOver and probably other passes call it once per rectangle and sprite, so it pays for a function call and a full intersection rectangle that is then thrown away. I plan to move it into the header as an inline function built from direct comparisons. It needs the overlap tests, a.Left < b.Right and b.Left < a.Right, plus the same pair for Top and Bottom. Those alone are not enough. If a has zero width, with a.Left equal to a.Right, the overlap tests can still pass when b spans that point. So I also require a.Left < a.Right, b.Left < b.Right, and the same for the vertical edges. That rejects empty and inverted rectangles the way IsEmpty probably does. Edges that only touch do not count, because every comparison is strict. The out-of-line definition goes away, and callers stay as they are.

The test should pin the new form against the old meaning rather than against a few hand-picked cases. I build rectangles from every pair of edges in a small range that includes a negative value. This gives zero-width, inverted and touching rectangles. I use two vertical offsets and vary the heights, so some pairs overlap vertically and some do not. Then for every pair I expect Intersects to agree with !Intersection(a, b).IsEmpty(). When it fails, the message prints both rectangles.